The helper that reports where two texts first differ currently lives only in one test file. Other tests, such as those for the font stream code now being split out, need the same diagnostic. Make it available to every test from the shared testing helpers, so each test doesn't keep its own copy.

This test file defines its own whereTheyPart. It returns an empty string when the two texts are equal. Otherwise it walks to the first byte where they differ, backs up 30 bytes (or starts at 0 if the difference is earlier than byte 30), and quotes up to 90 bytes of each text from there, labelled with the offset. Other tests probably want this when comparing generated PDF text against expected text. A second local copy would drift from this one, so I'm moving the function as-is into the shared testing header as an inline function in leafwright::testing, next to withCrLf.

In this file, the local definition goes away and a using-declaration pulls in testing::whereTheyPart, alongside the other helpers. The existing callers then keep working without edits. Because the body is unchanged, the messages stay the same, including the edge cases where one text is a prefix of the other or the difference is near the start. No new test is strictly needed. Building the existing tests is enough to confirm there is no duplicate-definition or ambiguity error.